When Setup installs into a path the user typed, the browse dialog may create folders along the way, but the installation's log never records them. Uninstall can then leave them behind. Also, after a failed install shows its error, the setup window does not get keyboard focus back, so retrying is awkward.

Today OkButtonClick passes only the shortcut checkbox state to parlune::setup::runInstallSequence. The sequence therefore cannot know which folders the browse form made when the user typed a path that did not exist. Those of them on the way to InstallDir belong to the installation and should be named in its log. The browse form holds this information, outermost first. I'll add an accessor MadeFolders() on TBrowseForm and pass m_browse.MadeFolders() as a second argument, so the engine can log them. This is better than having the engine guess by walking up from the install folder, because that could claim folders the user already had.

The engine's signature has to accept the vector. Existing tests call runInstallSequence(true), so the new parameter probably needs a default value. In the catch branch, Application->ShowException opens its own window, and the keyboard stays with it after it closes. I'll call activateWindow() afterwards so the form can be used again. A test should check that the made folders appear in the log in the order given.